The GIF and MNG writers each carry their own full copy of the save routine. Each copy opens the file, runs the progress dialog, guards the document's transparency, handles out-of-memory, and cleans up after success, failure or cancel. The copies have already begun to drift, so a fix made in one can easily miss the other. I want one shared save sequence that both formats use, so they behave the same on open failure, cancel, allocation failure and success. Only the format-specific preparation and streaming should differ. What the user sees, including messages and dialogs, must not change.

WriteGif and WriteMng today run almost the same code around a single format-specific call. Each one opens a SafeFile, shows kOpenFailed if that fails, and opens the progress window with "チェック中...", no cancel target and a zero range. It then calls RememberTransparency and runs the preparation and streaming inside a try block that turns std::bad_alloc into a failure. On success it restores transparency, closes the progress window, resets AlwaysDither and clears the interlace mark. On failure it releases the save state, clears the interlace mark, abandons the file and restores transparency. It then checks ProgressPump to see whether the user cancelled, closes the window, and shows kWriteFailed only when the user did not cancel. Each file also has its own ClearInterlaceMark and its own 0x40 kInterlaced constant.

Only the middle expression really differs. For GIF it is PreparePalettes, then BuildGlobalPalette if the global palette is empty, then StreamDocument. For MNG it is PrepareForMng followed by its StreamDocument, which also takes the owner. I plan to move the surrounding sequence into one shared routine in a color-level header that both writers include. That routine takes the owner, the path, the document and a callable. The callable receives the open file and the cancelled flag and returns whether it succeeded. A lambda that captures by reference keeps each writer's own code where it is and needs no new types. A base class or a template per format would add structure for what is one callable. Pulling out only ClearInterlaceMark would still leave the error handling duplicated, and that is the part most likely to drift.

The interlace bit should also be defined once. The GIF file still uses it in several places: PutDescriptor, CompressedImage, the first-frame mark in StreamDocument, and WriteSingleFrameGif. Those uses switch to the shared kInterlacedFlag, so the shared routine and the GIF code agree on the bit that gets cleared. The GIF file keeps kOpenFailed and kWriteFailed, because WriteSingleFrameGif still has its own path. The MNG file no longer uses them and drops them.

There is one real difference between the copies. On success the MNG path calls ReleaseSaveState(doc) before clearing the interlace mark, and the GIF path does not. The GIF StreamDocument keeps frame data only until it is written, so it probably releases as it goes. I need to check whether the shared success path should release unconditionally, and whether doing that is harmless for GIF, or whether the MNG side has to do it inside its callable. The order of steps also differs slightly between the two: GIF clears the mark after ProgressClose and MNG clears it before RestoreTransparency. I need to confirm that nothing depends on either order.

Some edge cases must keep their current behaviour. The cancelled flag can be set either by the stream or by a late ProgressPump result, and either one must suppress the write-failure message. An open failure must return before any progress window appears. An allocation failure that happens in RememberTransparency itself must still reach cleanup with an empty saved list. AlwaysDither is reset only on success, and CodecIsMng is still set by each writer before the call.

Tests should cover both formats. An unopenable path should give the open message and return false. A cancel during streaming should return false with no error message, leave no file and restore transparency. A forced bad_alloc should go through the failure cleanup. With Interlace set to 1, the first frame's interlace bit should be clear after both a successful and a failed save. AlwaysDither should be reset only after success.